The helper that transition redraws use mixes two unrelated jobs. It answers a state's shape kind, which never depended on the canvas, and it answers whether canvas items exist, using a one-time read of the canvas's display list. Because of this, several redraw paths build a canvas-bound object only to ask for shape kinds. The name suggests state kinds come from the canvas, and the class keeps item positions that nothing uses. I want the existence check to stand alone under an honest name. Kind lookups should not need a canvas object, and redraw behaviour should stay the same.

Today StateKinds takes a canvas and an optional oneWalk flag. Its of() method only forwards to shapeKind. Its exists() method either calls itemExists directly or, with oneWalk, reads "find all" once and checks the item's id in position_. position_ maps each id to its place in the display list, but only count() ever reads it, so the stored place is dead weight. The header comment says shapeKind already avoids walking the canvas items. That makes wrapping it in a canvas-bound object misleading.

In this file, redrawLinesAt, redrawTransMove and redrawAfterDrop each build a StateKinds just to feed kinds.of() into placeLine. redrawLine takes the object as a parameter only to call of() on it. None of these calls exists(). So the object is pure ceremony here, and the fix is to call shapeKind(t.fromstate) and shapeKind(t.tostate) directly and drop the kinds parameter from redrawLine. Every call site then gets simpler, and redrawAfterDrop no longer needs its canvas handle just to make one.

I could keep the class and only delete of(), but then a type named for state kinds would only answer item existence. I'd rather rename it CanvasItems. Its comment should speak only of existence, and it should keep a plain set of ids rather than a position map. Changing the container does not change any answer. exists() still requires that the item's path equals the canvas path and that its id was found by the walk. A placeholder canvas still skips the walk, so with oneWalk every item on it reads as absent, just as before.

redrawWindowTransitions is the one real user of existence. It caches one object per canvas path so a window with several charts on one canvas walks that canvas once, and it uses oneWalk so checking every line and label stays linear. That cache carries over under the new name, and the rest of that loop is unchanged: it skips loops where fromstate equals tostate, checks tline and ttext, and collects LineRedraw records with the joining count. One subtlety is that the walk happens lazily, on the first exists() call. Items deleted between charts on the same canvas would still read as present. That was true before as well, and I am not changing it.

Other places need the same treatment. The transition builder class holds a kinds_ member created in its start routine and calls kinds_->of() in three placeLine calls. Those become shapeKind calls, and the member and its construction go away. The header drops of(), replaces the position map with an unordered_set, and adds that include. The source file renames walk() and exists() and deletes the forwarding of(). I should search the project for any remaining StateKinds or .of( uses on it, because anything missed would fail to compile.

For tests, the existing canvas test that built a StateKinds only to check that a rectangle is Decomposed and an oval is Atomic should call shapeKind directly and expect the same results. It would also be worth pinning down that CanvasItems with oneWalk reports a line and label as present, reports a deleted item as absent when it is built after the deletion, and rejects an item whose path belongs to another canvas.